The check that decides whether a units string names some quantity other than time (temperature, length, pressure, salinity, mass and the like) keeps its accepted words in a hand-kept upper-case table with its own matching loop. That is hard to read and out of step with how unit names are matched elsewhere. It should read like the other checks, with unit names in their usual spelling, and decide every case exactly as it does now.

Today otherQuantityUnits takes the first token of the units with GetToken(units, 1), upper-cases it with UCase, and compares it against a static array of upper-case words such as "KELVIN", "HPA", "PSS-78", "G/KG", "%" and "M/S". So "m s-1" counts as a quantity because its first word is "m", and "days since …" does not. The matching itself is fine. The trouble is the shape: a second private way of doing alias lookup, and a table written in shouting capitals that hides the real spellings (degC, hPa, Celsius). I want to replace it with a call to InAliasList on the first token, with the same words in one space-separated list in their usual spelling. That keeps the check to a single line and looks like the helper used for other alias lists.

The main risk is case. The old code matched without regard to case because it upper-cased the first word and compared it against upper-case entries. I still need to confirm that InAliasList also compares without regard to case. If it does not, inputs like "PA", "KELVIN" or "meters" in odd casing would stop matching. I also need to confirm it splits only on spaces, so that entries containing a slash, a hyphen or "%" (g/kg, kg/m3, m/s, PSS-78, %) stay whole. Every old word has to appear once in the new list. A test should pin down mixed-case inputs ("hpa", "DEGC", "Kelvin"), "m s-1", "g/kg", "PSS-78" and "%" as true. It should pin down time units, "degrees_north" and empty units as false.